Every packet in the host packet file spells out its wire layout twice: once in Build, where each field is written at a byte offset, and again in Parse, where the same offsets are read back by hand. Nothing ties the two together, so a field can be moved on one side and not the other and the packet silently stops round-tripping. I want each packet's layout stated in one place that both directions follow. The bytes on the wire, the opcodes, and the rejection of images that are too short must stay exactly as they are today.

Today each packet here (PlayerIdPacket, SaveDonePacket, LoadReplyPacket, GameStartedPacket, TurnLampsPacket, ChapterRenamedPacket) has a Build that makes a PacketImage with its opcode and calls Put or SetText at fixed offsets. Its Parse builds a plat::ByteReader, returns false unless Has(0, size) holds, then calls ReadAt at the same offsets. ChapterRenamedPacket also opens a second ByteReader at offset 12 and calls plat::FixedText::Read with kNameWidth for the name. These are small packets, but the offsets 8, 10 and 12 appear twice each, and only by reading carefully can you see that, for example, TurnLampsPacket writes lampsLit at 10 and reads it back from 10.

The cause is structural. Build and Parse are separate hand-written functions with no shared description, so nothing stops them from drifting apart. The other packet files (chapter, notice and session packets) have the same pattern, and I am moving them the same way. That means the shared piece belongs in a common header, Game/net/PacketFields.h, and not in a per-file helper.

My approach is to describe each packet once, as a generic lambda in an anonymous namespace that takes the packet and an io object and calls io.Field(offset, member) or io.Text(offset, width, member). BuildFields<Size>(opcode, *this, fields) runs that lambda with a writer over a fresh PacketImage. ParseFields<Size>(image, out, fields) runs it with a reader, after the same size check that Has(0, size) does today. Since p is taken as auto&, the same lambda binds to a const packet when building and to a mutable one when parsing. I considered keeping Build as it is and only factoring the reads, or a table of offset and member-pointer pairs. The first leaves the duplication in place. The second handles the fixed-width text fields and the loops the chapter file needs (Each, the standings rows) badly. A visitor lambda covers all of those with ordinary code.

There are edge cases to watch. The field width has to come from the member's type, just as Put and ReadAt infer it now, so the members must keep their types. Text has to write the way SetText does and read the way FixedText::Read does: same width, same padding, same truncation. Otherwise ChapterRenamedPacket names change on the wire. ParseFields must still return false on a short image, and ideally it should leave *out untouched in that case, as the early return does now. Each Build must keep passing the opcode it uses today.

Beyond this file, the other packet files switch to the new header in the same way. In the session packets the local TextAt helper may become unused once ChapterClaimPacket and PlayerNamePacket parse through Text, so that needs a look to avoid an unused-function warning. The include of platform/core/bytes.h goes away here because nothing in the file still uses it directly.

Tests should pin down the wire format, not just the round trip. A round trip alone would pass even if both directions moved a field together. So for each packet I want a golden byte check: build with distinct values and assert the opcode and the bytes at each offset, such as chapter at 8 and player at 12 for PlayerIdPacket, and lampsLit at 10 for TurnLampsPacket. I also want Parse of that image to return equal fields, Parse of an image one byte shorter than the size to return false, and a ChapterRenamedPacket name at or over kNameWidth to come back the same way it did before.